When a press fails with an error that is not the calculation's own, such as running out of memory, everything the press wrote and drew before the failure is lost. The desktop window should still show those fields before its guard reports the error. The web page should report the error together with those fields rather than failing outright.

Today Press builds its PressRecord locally and returns it. On the kUnexpectedMessage path it rethrows from inside the catch, so the record is destroyed, and its draws were never copied from the RecordingRandom. Callers cannot recover the partial writes. Widening the catch to keep every error would change what the program's guard sees, so I would rather let the caller own the record. A new overload fills a record the caller passes in, and draws are set inside the catch before any rethrow. The old value-returning Press becomes a thin wrapper, so its other callers probably keep working.

PressInWindow then catches and runs the field-showing part of ShowRecord (split out as ShowFields) before rethrowing. It shows no tooltip or result, because there is none. The page's press stores CurrentErrorMessage as the error. A test should force a non-calculation error after some writes and draws. It should then check that the caller's record keeps those writes and draws, and that the error still propagates.